When the page changes while the mouse stays still (via page keys, undo, placing or dropping a photo), the status bar keeps describing the old frame. Pressing a page key also moves the selection of a focused list. The frame text should stay current, and page keys should only turn pages.

Right now only imgPaginaCentralMouseMove works out the frame under the mouse and writes its file name, or the empty-frame message, into kPainelDaMoldura. Anything else that changes the page or its photos leaves both the frame index and the text stale until the mouse moves. That includes going to another page, redrawing the central panel, undo, SetarFotoNaPaginaAtual, and drag-drop, which sets the frame index but not the text. I will pull the text-writing into a private MostrarMolduraNaBarraDeEstado that reads MolduraSobOMouse and checks it against frameCount. Because of that check, a stale index past the new page's frames gives empty text. I will also add a public AtualizarMolduraSobOMouse. It maps QCursor::pos into imgPaginaCentral and reruns the mouse-move logic only when the picture is visible, under the mouse and contains the point. Otherwise it just refreshes the text for the frame it keeps. I call it at the end of the panel update, and I call the text helper after placement, undo and drop.

Page keys act in FormKeyUp, on release. Their presses still reach a focused combo box and move its selection. The eventFilter should swallow those presses. For that, a static EhTeclaDePagina covering PageUp, PageDown, Home and End can hold the key test, since it needs no state. Tests should cover three things. Turning a page with the mouse resting over a frame should update the text. Undoing a placement should refresh the text. PageDown with a list focused should leave the list unchanged.